The print-order export dialog shows awkward counts such as "The 1 selected photo(s)" and "All 20 photo(s) with a box in this folder", because the "(s)" only goes away when a translation with plural forms is loaded. The question about files that already exist in the destination has the same "file(s)" problem, and it names the clash without saying what the buttons will do. The dialog can also open too narrow to show a photo's summary line and the destination hint in full. Counts should read naturally for one or many, the question should spell out the choices, and the dialog should be wide enough.

Today `BuildLayout` labels the two radio buttons with `tr()` and a `%n` plural form, passing `m_selected.size()` and `m_withBox.size()`. `AskAboutExistingNames` does the same for the existing-files question. Qt fills in the number, but the "(s)" stays in the text unless a translation with plural forms is loaded. The English UI probably runs without one, so users see "photo(s)". The question also only says that files exist, "such as" one name. It leaves the reader to work out what "Number them" and the other buttons mean. The dialog never sets a width, so its layout decides how wide it opens.

I could keep `%n` and ship an English translation with proper plurals. That adds a build artifact, and any missing or stale translation brings the "(s)" back. Instead I am adding a small helper, `PhotoCount`, that returns "1 photo" for exactly one and "%1 photos" otherwise. I am rewording the radio labels so the count comes after a colon, which keeps the sentence correct whatever the count is. Both strings still go through `OrderExportDialog::tr`, so translators keep full control. For the existing-files question, a count inside parentheses ("%1 of them") avoids needing a plural noun. The new wording asks directly whether to number the new files, overwrite the old ones or skip those photos, which matches the buttons. A fixed `kMinimumWidth` of 560, set in the constructor before `BuildLayout`, keeps the summary line and the destination hint readable.

Edge cases: zero gives "0 photos", which is right. Zero happens with an empty selection, and that radio button is disabled and unchecked anyway. When nothing exists, `existing.value(0)` is empty, so the shown name is just empty, and the chooser is probably only called when something clashes. A path without a slash still works, because `lastIndexOf` returns -1 and `mid(0)` keeps the whole name. The `.ts` translation sources probably need updating, since the old plural entries go away and new strings arrive.

A test should build the dialog with one selected photo and with several. It should check that the radio texts read "The selected photos: 1 photo" and "…: N photos", with no "(s)" anywhere. It should also check the "All photos with a box" label and that `minimumWidth()` is at least the new constant. The question text is harder to check, because `g_existingNamesChooser` bypasses the message box in tests. That part probably needs a manual check or a separate test that builds the text.